The tests for the reminder file's one quoted field are split across two tables. One covers what the program writes and reads back through the file. The other covers how the first field is picked out of older or foreign files. Because of the split, the three layouts the program itself writes are never checked against the field-reading rule directly. The rule for this file is also described in two places. A fixed-list round-trip test for settings values largely repeats what the seeded random-text test already checks. I want one table that states the whole reminder-file rule, and less duplicated coverage.

Today there are two data-driven tests for the reminder file. `reminderFileBytes` takes a text, writes it with `ReminderFile::write` into `new/reminder.ini` under the test directory, and compares the raw bytes from `FakePlatform::bytes` with an expected array. It then checks that `ReminderFile::read` gives the text back. `reminderReadingRule` feeds byte arrays straight to `ReminderFile::firstField` and compares the result with an expected optional string. Its rows are leading blanks, an old file with an unescaped quote inside, an unquoted line, an unterminated quote, a second line that must be ignored, an empty file and a blank line. Both tests describe the same thing, the file's single quoted field, seen from opposite ends.

Splitting them means the bytes the program writes (plain, doubled quotes, UTF-8) are never passed through `firstField` directly. A reader who wants the full rule has to put two tables together. I'll merge them into one `reminderFileRule` table with `content` and `field` columns, plus a boolean column marking rows the program itself produces. Every row checks `firstField(content) == field`. For the rows marked as ours, the test also writes `*field` to the file, compares the bytes with `content`, and reads the file back to `field`. The write-side rows turn into content/field pairs: the plain row's bytes are the quoted text followed by CRLF, the quotes row's bytes have each quote doubled, and the UTF-8 row's bytes are the encoded text in quotes.

I could give each row a separate "written bytes" column instead, but most rows are not round-trippable. The unquoted, unterminated and old-quote files cannot be what we write, and the empty file and blank line yield no field. A flag that switches on the write check only where it applies keeps the table to one content column. It also reads plainly: these rows are the program's own output, and the rest are files we only tolerate. Dereferencing `field` is fine only because every row marked as ours has a value. I keep the two outcomes tied to the same data, but nothing stops a row from claiming a write that yields an empty optional.

A few cases need care. The write check reuses the same path on every row, so it depends on `ReminderFile::write` replacing the file rather than appending. The old test already wrote to that path on each row, so this probably holds, but it is worth keeping in mind. The ordering matters too: `firstField` is checked before the file is touched, so a failure there is reported against the rule itself and not against the I/O. The non-ours rows behave exactly as before.

Separately, `settingsComeBackExactly` writes the same value under two keys of `cfg/settings.ini`, reads one back and counts three newlines. Its rows cover empty text, blanks, quotes and backslashes, line breaks, control bytes, INI syntax and Unicode. The seeded `randomTextsComeBackExactly` that follows is meant to cover what the readers take, and it probably exercises these characters already. I should confirm that it generates control bytes, line breaks and INI-looking text, and that some check still pins one value per line, before I drop the fixed list. If the line-count check is not covered elsewhere, it should move into the random test rather than be lost.

Nothing outside this test file should need to change. The merged test should pin down three things: that each byte form the program writes is exactly `firstField`'s input for that text, that reading the written file returns the same optional, and that the lenient reading rules for foreign and older files stay as they are.